When the server is configured to keep the authorization rules in the database as well as in the rules file, uploading a new rules file through the administration request does not bring the stored rule tables up to date. The upload should replace them along with the file, the routes and the rule rows, so every copy of the rules agrees. An upload whose rules do not load must leave the stored tables exactly as they were, just as it already leaves the file and routes untouched.

The AdminRules fixture starts the server with only `default_route=default`. Its tests check that an upload rewrites the rules file and its `.cmp` companion, creates the new routes, refreshes the AUTHRULES rows through `RuleRows()`, and updates AUTHUDNAMES. A failed upload must keep the old file, the `Old/1/carol` row and no `Purchase` route, log "does not load" and leave no `.upload` file. Nothing looks at the database copy of the rules that the store keeps when rule storage is switched on. So the upload path probably never rewrites those tables, and the database ends up with stale rules after a successful upload.

I want the upload to clear ARM_RULES and ARM_CONDITIONS and write them again from the newly loaded rules. This should happen at the same point where the other copies are replaced, after the new file has loaded, so a failed load never reaches it. Clearing a table is not portable. SQLite has no TRUNCATE, so the store dialects need a statement for emptying a table: TRUNCATE TABLE on SQL Server and PostgreSQL, a plain DELETE FROM on SQLite. Writing literal TRUNCATE into the upload code would break on SQLite, which is one of the dialects the fixture is parameterised over.

The fixture will start the server with `ODBCStoreRules=1` so that every test runs with database storage on. After a good upload, the test should check that ARM_RULES names come back in `pos` order as Default then Purchase, and that ARM_CONDITIONS has exactly one row. After an upload that does not load, ARM_RULES must still hold only `Old`. That pins down both that the stored tables are replaced and that the replacement happens only after a successful load.